Order numbers that users type in stop one short of the int4 range: 2147483646 is accepted but 2147483647 is rejected. That is a valid whole int4 and should be a usable order number. Only values beyond the int4 range, such as 2147483648, should be refused.

The current tests expect the order-number parser to accept "2147483646" and reject "2147483647". The test names say numbers must be "below the largest" or "below the last one". This was probably done so that the proposed next number (last stored plus one) never overflows, with the int4 maximum held back as a ceiling. That rule wrongly turns away a legitimate number. I would rather let the last number be a real order number. When it is stored, the proposed number stays at the maximum instead of wrapping. A separate check then answers whether any free number is still left from the proposed one up to the last. Keeping a reserved sentinel would be simpler, but it keeps refusing valid input.

For this file, the test should pin the boundary on both sides: "2147483647" parses to 2147483647 and "2147483648" yields nothing. The other cases stay as they are: leading zeros, padding, signs, "99999999999", decimals, trailing junk, blanks, a lone "-", "1 2" and a leading quote. The test name should drop the "below the largest" wording. The order-list tests elsewhere need the same boundary change, plus a check that the proposed number never wraps. The last-number constant and the parser still need a look, to confirm they now treat the int4 maximum as valid.